When an image can't be read, errors like "图像信息获取失败!" or "图像加载失败!" give only the path and drop the reader's reason. They should append that reason. Also, the TIFF-layout check that only orders OCR helper attempts should belong to the OCR helper code, not the general image probe.

Today the probe's ReadInfoOrRaise calls the optional-returning ReadImageInfo. On failure it throws "图像信息获取失败!" plus the path, and the cause is lost. The JPEG decode path does the same. ClassifyTiffForOcr and the TiffOcrKind enum sit in the probe header, so the helper runner includes engine/image_probe.h just to order its attempts. I'll switch the probe to ReadImageInfoOrRaise and DecodeImageOrRaise, catch ImageReadError, and rethrow Error with the same prefix, the path, a space and error.what(). The probe itself moves under image/.

I'll move the enum and ClassifyTiffForOcr next to HelperArguments in the helper runner, because ordering attempts is that runner's concern. I'd rather not keep an ocr-to-engine include or export the probe's anonymous-namespace helper. So the classifier repeats the small try/catch with the same message shape. Behaviour stays the same otherwise. A missing path returns Other without reading, and a non-TIFF returns Other. A 1-bit single-sample TIFF gives Bilevel, an 8-bit three-sample TIFF gives Rgb24, and anything else gives Other. Other callers probably need their includes updated. Tests should pin the fuller messages: " TIFF has no page 3" for an out-of-range page, the damaged-JPEG reason, and the TIFF-strip reason in the conversion test.